Calls that carry the account token in the VUZ-Authorization header still go out over plain HTTP whenever the address given is http. This covers the store offers query and the store cancel form, and also account settings, catalogue, session reports, ratings, log upload and downloads. Any request that carries that header should go over TLS instead. Host, path and query should stay the same, even when the caller asked for plain HTTP.

Today the scheme of a request is simply what the caller asked for. The store tests expect the offers query to arrive as http at the store host, and the cancel form, which is asked for over plain HTTP, to arrive as http too, while both carry the token header. I want the scheme to follow from the header: once the authorization header is attached, the request goes to https on the same host and target. Changing each call site's address to https would be the obvious alternative. But it would miss callers that are handed an http address from elsewhere, like the downloader, and it would not cover the cancel case where plain HTTP is requested on purpose. So the rule probably belongs where the token header is added. Requests without the header should probably keep their scheme; that still needs a look.

The test harness has to answer on 443 as well. The loopback routes need an entry for port 443, and the connection has to trust a throwaway authority through ORVELLA_CA_FILE, with a certificate folder per test because tests may run side by side. The store tests should check that the offers query and the cancel form arrive as https. They should also check that the cancel target stays "/store/api/Cancel.do?" with no x-msisdn header, and that the token still matches. The same scheme check belongs in the account, catalogue, session, upload and download tests.